The comment on walkStack says it captures the stack of "the caller of walkStack's caller", but since the function is always inlined, that is wrong by one frame, and it also does not give the order of the pcs. Readers picking a `skip` value are likely to be misled. Make the comment describe exactly where the walk starts, which order it fills `pcs` in, and what `skip` removes.

walkStack is marked always_inline, so it has no frame of its own. _Unwind_Backtrace is called from inside it, and the first frame onFrame sees is probably the one walkStack has been inlined into, not that function's caller. The current comment says "the caller of walkStack's caller", which is one frame too far out. It also says "leaving out `skip` more frames", and "more" suggests an extra offset on top of some built-in skip. It never says that `pcs` is filled innermost first. Anyone picking `skip` at a call site could easily be off by one.

Only the comment changes. Neither the code nor the Walk initialisation changes, so behaviour stays exactly the same. I'll reword it to say the walk starts at the frame of the function walkStack is inlined into, that entries run from innermost outward, and that the first `skip` frames are dropped. I still need to check that onFrame really counts `skip` down from that first frame and doesn't also drop an extra frame for _Unwind_Backtrace itself, and that existing callers pass values that fit this reading. A test could call walkStack with a `skip` of zero from a known non-inlined function and assert that the first pc falls inside that function.